The program's window classes still have names like Form1, Form3, ZFTLABEL, druck and slalom, which say nothing about what each window is. Reading tests, benchmarks and the Program accessors means remembering that Form3 is the car ride and slalom is the homeward ride. Every window should be named after what it does: the training window, the car ride, the homeward ride, the reward chooser and so on. Tests, fixtures and the car-ride benchmarks must still build and behave exactly as before. The rename should make the code readable without a lookup table in the reader's head.

The car-ride benchmark drives the ride window directly. keepOnRoad and keepRiding take a Form3&. A helper struct called CarRideWindow owns a QuietDesktop, HandTimers and the Form3, and its constructor starts a ride. BM_RealTickPace builds a Form3 on its own with stamping timers. BM_MemoryOverRides also builds a slalom for the homeward rides. Once Form3 becomes CarRideWindow and slalom becomes HomewardRideWindow, this file has to follow. It has a name clash too: the local helper struct already uses the name CarRideWindow.

I rename the helper to RunningCarRide, because what it holds is a car ride already started with startCarRide/befehl2Click-style setup, not a window class. The clean new name stays with the real window. Every Form3 becomes CarRideWindow, every local CarRideWindow becomes RunningCarRide, and slalom becomes HomewardRideWindow. Constructor arguments stay the same (dialogs, random, timers), and so do member calls like ride(), befehl1Click() and show(). I keep the control and slot names as they are. Only the class and window names change, and the accessibility tests still reach controls such as Befehl7 and Bezeichnung2 as members of the window.

Beyond this file, the Program header needs the new forward declarations and accessors: trainingWindow(), carRideWindow(), homewardRideWindow() and the rest. The fixture's window(name) map needs new keys, and the accessibility test rows and the dump tool need the new window-name lists. The window classes' own headers and sources need renaming too. Their objectName strings probably also need updating if the fixture or dumps key on them; that still needs a look. To test this, the benchmarks only need to compile and run with the same behaviour. The accessibility test over every named window and the dumps should give the same output under the new names.